The lunar date in the rightmost status bar panel is cut short even when the window leaves plenty of empty bar beside it. That panel should take up the rest of the status bar so the full date is readable. The other panels should keep their sizes.

In buildStatusBar each panel is an ElidedLabel built with its entry from widths, and panel 5 is added with stretch 1. A comment there already says the last panel should take the rest of the bar, but it does not. Probably the ElidedLabel constructor caps the maximum width at the width it is given, maybe through a fixed width. If so, the stretch factor can never grow the panel past widths[5], and the date gets elided. I need to check the constructor to be sure. I will not change the constructor or the widths table, because that would also resize panels 0 to 4. Instead, after the loop, I lift only panel 5's maximum to QWIDGETSIZE_MAX and leave its minimum as it is. I move the comment down to that call.

When the window is narrow the panel still cannot shrink below its minimum, and text that does not fit is still elided. The ElidedLabel paint change now puts the full text in a tooltip in that case. A test should widen the main window and check that StatusPanels[5] grows past widths[5] while the other panels keep their widths. It should also check that a long lunar date then shows with no ellipsis.